Several of our C++ sources and Qt test files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and short `case` labels sit on one line with their statements. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and trips any format check. Bring these files back in line with the configured style so the formatter reports nothing to change. No test data, log text, prompt text or behavior should change.

The AI service test file is the main one I am cleaning up. Its data-driven tests build rows with long `<<` chains: model codes against `AiProviderType`, missing-key cases against `[AiService] Error: ...` log lines, and improver-prompt cases with several string columns. Some of these lines run past the column limit, such as the `xai` missing-key row, the `makeContainer` call for `grok-3-beta`, the `replaced` constant, the `test::collect` call over `generateWithPromptAndContent` and the `sentPrompt` comparison. Others are wrapped where they do not need to be, such as the "question holding {analysis}" row and the `writes << next` lambda. Running clang-format over the file would give a diff, and so would running it over the sibling files.

The cause is drift. These lines were probably written or edited without the formatter, so the column limit and the preferred break points were not applied. The fix is to apply the project's existing configuration, not to change it. For chains like the "claude with @" row, the formatter breaks after the row name and puts the whole `<<` chain on one continuation line. For assignments, it breaks after `=`. It keeps a short lambda body on one line once the call's arguments are wrapped.

I could hand-edit only the lines that are too long, but that would leave wrappings the tool would still undo, and the check would still fail. I could also relax the style file to match what is there now, but the other sources already follow it. So I run clang-format over each affected file and accept what it produces. In the AI service source, that means splitting the one-line `case AiProviderType::...: provider = ...; break;` arms onto separate lines, re-wrapping `kDefaultImproverTemplate` and the `enhanceQuestion` signature, and moving the overlong `consoleLine` call. The same applies to the HTTP harness test (its `switch` arms, the initializer list and the gemini body/target constants) and to the window-manager and auto-updater test rows.

Care is needed with string literals. The formatter does not split string literals, so long `u"..."_s` and `QStringLiteral(...)` strings can only move to a continuation line and keep their text unchanged. That matters because the tests compare exact console lines, exact prompts such as the "Original question: ... Analysis: ..." template, and exact JSON request bodies. Concatenated literals like the gemini body have to keep the same pieces in the same order. Row names like "claude with @" and "placeholder replaced" must also stay the same, because QTest uses them to name the data rows.

No logic should move. The `switch` statements keep every provider, and the harness ones keep their fallthrough `return {}`. The lambdas keep their captures. The `Harness` constructor still overrides the same four key providers and the model. I will check that only whitespace and line breaks differ in each file, for example with a diff that ignores whitespace. Any other formatting drift elsewhere in the project still needs a look, but it does not belong in this change.

For verification, the existing suites are the test. They should compile and pass unchanged, since their assertions cover the exact strings that a careless re-wrap could alter. Beyond that, a clang-format dry run with errors enabled over the touched files should report nothing. That check pins down the goal directly, so it is worth running in CI to stop the drift from coming back.